Editing a block's text or swapping which exit of a decision block means "Tak" in the block properties window cannot be undone, because both edits bypass the undo history. They should become undoable. Typing on into the same block should undo as a single step rather than letter by letter.

Today the bridge's StoreBlockText and StoreAltIsYes call Ui.Document.Blocks.SetText and SetAltIsYes directly. Deletion, centring and templates open no UndoableStep around their document changes either, and these two edits are likewise invisible to the history. I will add StoreText and StoreAltIsYes next to the other block commands in this header. Each one takes an EditorContext and wraps its document call in an UndoableStep. The bridge then builds a context and calls them, instead of reaching into the document.

Text arrives with each keystroke, so one step per call would undo letter by letter. I pass the block to the step as an extra argument, which probably lets UndoableStep merge consecutive edits of the same block into one entry. The Tak/Nie swap gets no such merge. A test should check two things. Successive text stores into one block undo together. A store into a different block, or a swap, starts a new step.